When the device runs under a system root (KT7_SYSROOT), only the language folder's default comes out under that root. The method folder, method and result databases, user database and event log folder come back as bare absolute paths, and so does any language path read from the settings file. On a development machine or in tests these paths point at the real filesystem rather than the sandbox. Every path the device settings hand out, whether read from the file or defaulted, should land under the system root when one is set. Folder paths should keep their trailing separator, and ".." must not climb above the root.

Today only `defaultLanguagePath()` calls `SystemPath::resolve`, and it does so inside the default. The stored-value branch of `getLanguagePath()` returns the file's text untouched. `folderMethod()`, `methodPath()`, `resultPath()`, `userDbPath()` and `getEventLogPath()` never resolve at all. They return either the ini text or a `dataPath(...)` built from `m_sdcardFolder`, so a sysroot setup still gets "/media/sdcard/kt/..." or, with no sdcard folder yet, "/data/method/method.db". The cause is that resolution happens in one default instead of at the point where a path leaves the settings.

I want one private helper that reads a key with its default through `SettingsIniFile` and passes the result through `SystemPath::resolve`. Every path getter then goes through it. That way the file value and the default are treated alike. `defaultLanguagePath()` goes back to returning the plain "/opt/Device/isw/resources", so the language path is resolved once, in the helper. Resolving inside each default would still miss values that come from the file. Resolving in the setters would write sysroot-specific paths into the ini. The setters keep calling `store` with the raw value, so reading a path back gives it under the root.

`SystemPath::resolve` needs two fixes for this to work. `QDir::cleanPath` drops a trailing slash. The event log default "event_log/" is a folder that callers append names to, so the slash has to survive unless the cleaned path is just "/". Also, now that arbitrary file values go through resolve, a leading "/.." must collapse the way the kernel treats it, so a path cannot end up above the root. A name such as "/..hidden" must be left alone, which is why the check matches "/.." exactly or a "/../" prefix. Paths already under the root are returned unchanged, as they are now.

The device tests need new expectations. The defaults become sysroot-prefixed. `beforeInit` expects `methodPath()` and `getEventLogPath()` under the test root. `propertyWrites` has to prefix absolute string values before comparing. The whole-tree settings test expects `resultPath()` under the root. The `SystemPath` tests should cover a folder keeping its separator, "/../../etc/passwd" staying at "/etc/passwd", and "/..hidden/x" passing through as a name.